The same exception-to-status-code wrapper is copied into both the archive writer and the reader/decoder source files. Any change to how exceptions map to frame status codes has to be made twice and can drift apart. There should be one shared definition that both use.

Today each translation unit has its own `guarded` template in an anonymous namespace. It runs the call and turns `std::bad_alloc` and `std::system_error` into `FRAME_NO_MEMORY`, and any other exception into `FRAME_IO_ERROR`. The two copies are identical now, but nothing keeps them that way. The mapping is policy for every exported entry point, so it belongs in one place. I'll move it into a shared header, `entry_guard.h`, include it where `chunk.h` and `commit.h` are included, and drop the local copies. A header template is simpler than a compiled helper because the callable type varies per call site.

The shared version must keep the `noexcept` and the exact mapping, including the odd choice to treat `system_error` as out of memory. I won't change behaviour as part of a move. Because it leaves the anonymous namespace, it needs its own namespace so the two units don't pick up conflicting or ambiguous definitions. Other call sites of `guarded` probably exist elsewhere and still need a look. A test should throw each exception kind through the guard and check the returned codes, and should check that a normal return value passes through unchanged.